Assignments of the form x = (call) op (pointer read) never get the in-place treatment today, even when the pointer plainly cannot reach x. That wastes a temporary and code on common patterns. Such cases should be evaluated straight into x, while x = *p | f() with p pointing at x must stay correct.

In assign_in_place, when the value contains a call, the code puts the call-bearing operand in a (swapping for commutative ops) and then rejects the in-place form if b contains a call, references x->sym, has a volatile, or contains any dereference at all. That last test, has_deref(b), is a blanket ban. It exists because the call may change x, and a read through a pointer aimed at x would then see the wrong value. But most dereferences cannot reach x, for example when x's address is never taken, so the ban throws away many legal cases.

I want to drop has_deref from this early exit and let a narrower may-alias check on pointer reads in b decide, so only reads that may reach x block the in-place path. I still need to confirm that check exists later in the function and runs on this call path. The comment needs rewording to match. The other tests stay: calls in b, direct references to x, and volatiles. Tests should cover x = *p | f() with p pointing at x, which must not go in place, and the same shape with p unable to reach x, which now should.